The two negation-scoring tests each build an almost identical lexicon and declare the same `faults` helper around `ScoreArticle`. Both cover one question: when does a result gain or lose a negation? Keeping them apart duplicates setup and splits related checks. The "不少 / 许多" pair is also checked in one direction at the top and the reverse only at the very end. I want all negation cases in a single test with one lexicon and one helper. Each symmetric pair should sit side by side, and every existing expectation should be kept.

Right now `OneNegationForAnotherKeepsTheNegation` builds a lexicon of words such as 不要, 别, 吸烟, 特别 and 没有. It checks that swapping one negation for another costs nothing, while adding or dropping one is a fault. `WordsWhoseNegationDeniesNothingMayLoseIt` repeats the same `LexiconBuilder` loop with its own words (不少, 许多, 非常, 十分, 并非, 不断改进 and so on) and declares the same lambda over `ScoreArticle(...).negationFaults`. The second test checks that 不少 and 非常 deny nothing, that 不断改进 hides 不 inside a longer word, and that 并非 still counts. Nothing about that test needs its own fixture. It is duplication, and it splits the description of negation scoring across two places.

I'll fold the second test into the first. The two word lists become one lexicon, every word still added with the same weight and tag. The explanatory comment about 不少, 非常 and 并非 moves up beside the existing comment on 别, so the test's header covers both themes. The expectations carry over unchanged. The one exception is the reverse check, 许多顾客 against 不少顾客. It moves up to sit right after its forward counterpart so the symmetry is visible, while 并非常见 stays as the last case.

The edge case to watch is segmentation. A bigger lexicon in one test could change how strings from the other test split. For example, 不少 and 并非 share characters with negation markers, and 别人 or 特别 must still keep 别 from counting alone. From the words involved I don't expect any new compound to form across the old cases: strings like 切勿不吸烟 and 并非常见 don't contain a new dictionary word spanning the boundary. Still, I'll run the merged test and confirm every count matches what each half asserted before. The merged test should pin down exactly the earlier behaviour: zero faults for a swapped negation or a non-denying word, and one fault when a real negation is added or dropped.